Closing the program loses work or fails in several ways. If the preset database cannot be written at close, because the disk is full or the chosen folder does not exist, the edits are dropped without a word and the program ends anyway. Settings holding numbers no window can use, such as a row count of 2147483647, crash every start. A logout, SIGTERM or SIGINT ends the program without saving anything. The close should report a failed save and stay open. Such settings should load and be written back unchanged. A session end should save what it can without asking questions.

Today `FormCloseQuery` closes the setup screen, then calls `DatabaseCloseStep`, which returns nothing and ignores whatever `DatabaseCloseCheck` reports. So a failed database write cannot stop the close. `RunOrderCloseStep` and `SaveSettingsStep` run next, and the program ends with the table edits gone and no message. The fix is to have the database step return whether the close may go on, and to pass a write error to the prompt as "Unable to write to " plus the file name. When it fails, the close returns false before the run order or settings steps touch anything.

A failed save must change nothing. The settings file and the database file should match their contents from before the close. The database window title should keep the old base name ("Database: DBase0") rather than take the name that could not be written. A later close, with a save to a path that works, should go through. It should write the table there and record the new "Database Filename=" in the settings. To get a disk-full failure in a test, I plan a scoped file-size limit at half the database size. That probably needs SIGXFSZ handled so the process is not killed, which still needs a look. A name inside a folder that does not exist covers the second failure mode.

The huge numbers crash because the run order grid sizes itself straight from the stored row count. Column widths and window sizes can also overflow the fitting sum. I would rather not rewrite the stored values. Each window should hold them to what it can show, and write the file's own values back until the operator really changes them. The program-level test puts 2147483647 into "Row Count", "Width" and every "C0" occurrence, since C0 sits in both window sections. It then waits for all stands to answer, closes, and checks that all three come back. It also checks that the database section's C0 comes back, before "[Run Screen]".

A session end needs two paths. Without leave to ask, the program should ask no question, request no save dialog and show no error. It should write the settings, run order included, leave the database file as it is even though the table changed, and stop the query timer. It then has to remember that the close already ran, so the window close that the ending event loop sends afterwards returns true and asks nothing. With leave to ask, it runs the normal close with its questions, and the main window ends up hidden.

Signals can arrive while a question of the close is open. So after the database and run order steps `FormCloseQuery` should check whether a close without questions has already run. If it has, it returns that result instead of going on or asking again. SIGTERM and SIGINT then go through the same no-questions path and exit normally with code 0. The program should log, under a category of its own, "signal N - the preset database was left as it is".

The signal test should drive the real program. It runs with the offscreen platform and with environment variables pointing at a temporary installation. It appends a run order of 4 and 7 to the settings and waits until the log shows a poll. Then it deletes the default database file before sending the signal. If a close with questions had run, it would have recreated that file, so its absence proves the database was left alone. The settings should still hold the database file name and R0=4 and R1=7.